The calendar export only writes all-day entries. That works for dated targets, but the new events command also offers an ics format. Its ingresses, stations and exact aspects each fall at a precise UT moment, and an all-day entry loses that time. I want the calendar writer to also accept events stamped with a UTC date and time and to write them as timed entries that start at that instant. Everything else should match today's output: the same calendar header, UID, stamp, summary, description and free/busy marking. Existing day-based calendars must come out exactly as they do now.

Today `Calendar` takes a vector of `DayEvent`, and the local `Event` builds each VEVENT. Every entry gets a `DTSTART;VALUE=DATE` and, when `DayAfter` can compute it, a `DTEND` for the next day. The VCALENDAR wrapper (VERSION 2.0, PRODID, CALSCALE:GREGORIAN) and the per-event lines (UID, DTSTAMP, SUMMARY, DESCRIPTION, TRANSP:TRANSPARENT) are written inline for that one type. The events command needs an instant, not a day, so this writer has nothing that fits it.

Only the time lines differ between the two kinds. I don't want a second copy of `Calendar` and `Event` with the DTSTART lines swapped, because the two would drift apart. A flag or variant inside one event struct would mix two different meanings of time. Instead I'll make `Event` a template that takes the already-folded time lines as a string. I'll move the wrapper into a templated `Wrapped`, and put the only per-type logic in two `Times` overloads picked by overload resolution. The public `Calendar` gets a second overload for `TimedEvent` that forwards to the same `Wrapped`. `TimedEvent` and that overload still need declaring in the header, and the events command's ics path should call it.

For the timed case I'll take the event's `utc` text and drop every '-' and ':' to get the basic form. I expect something like 2024-03-20T03:06:00Z to become 20240320T030600Z, though I should check what the producer actually writes into `utc`. That only holds if it is always a full extended UTC timestamp with the trailing Z. I'll write no DTEND: a date-time DTSTART alone means an event of no length, which is right for an exact aspect or station. The day path keeps its behaviour of leaving out DTEND when `DayAfter` gives nothing.

Tests should pin a timed calendar's DTSTART line in basic UTC form, the absence of any DTEND, and the unchanged header, summary, description and TRANSP lines. Existing day-calendar tests should keep passing with byte-identical output, since the shared pieces produce the same lines in the same order.